Today a listen:// port treats every connected client the same way, whatever the port is for. The Com1 port needs to be able to take NMEA input from clients, while the Com2 output port should not. The user-set listen-client limit should also apply. Users also want a "?input=1" or "?input=0" suffix on a listen:// address so they can choose the input behaviour for each target.

Right now the port factory is a free function in an anonymous namespace. It takes the settings folder and the parsed PortTarget and builds a ListenPort from the target alone. That means it has no way to know whether this TargetPort is the input port (comm1) or the output port (comm2), and no way to read the app's ListenClients setting. The parser is gaining a per-target clientInput flag, but the factory still needs per-port defaults and the client cap passed through to ListenPort.

I'll turn Make into a const member of TargetPort. It can then read folder_, an isInput_ flag set through the constructor, and an optional clientLimit_ callback. For kListen it fills in ListenRules with isInput and, when the callback is set, maxClients. Program constructs comm2 with false and hands both ports a lambda that reads app.serial.ListenClients. A callback fits better than a value copied once, because the setting can change after construction and the port is only built on Open. I still need to check how ListenPort combines rules.isInput with target.clientInput, and how the TargetPort constructor defaults isInput_. Tests should pin down that comm1 and comm2 get different input defaults, that maxClients stays untouched when no limit callback is set, and that the NetPort resume path is left as it is.